The stock report must count a sale, purchase or return line only for the product whose number equals the line's ProductId. The stock calculation is being reworked to read bill lines one at a time. Lines whose product is empty, fractional, unknown or not a number must still change no product's totals, as they do now.

Today productStocks gets each kind of movement from movedBy. That is a LEFT JOIN on a subquery that groups the lines by l.ProductId and joins on id = p.Prodid. So a line counts only when its ProductId equals a product number. That subquery makes the engine group and hold every product's rows. I want to stream the lines instead and add them into a QHash keyed by product number. The catch is that reading ProductId with toInt64 can turn NULL or text like 'x' into 0, and a value like rice + 0.5 into rice's number. Such lines would then quietly land on a real product. To keep the join's meaning, I restrict the query to lines where l.ProductId = CAST(l.ProductId AS INTEGER). A NULL fails that comparison, and a fractional id differs from its cast. I still need to confirm how SQLite compares the text 'x' against its cast under the column's affinity.

An id like 9999 can stay in the hash, as long as the later lookup only picks up existing products. I also want a 64-bit overflow to fail, just as the engine's sum fails. The test takes every product's sale weight and quantity. It then inserts four lines with quantity 7 and weight 70 on an existing sale bill, using NULL, rice + 0.5, 9999 and 'x' as the product. It checks that the totals are unchanged.